Every editing path reaches straight into the diagram document's train and station lists and changes them in place. Each caller then has to remember to report the change itself, as either a content change or a drawing-only change. The train editor, the fuzz harness and the scripted editor steps all repeat this pattern, and a forgotten call silently leaves the document and view out of step. I want the document to own its edits. Callers should name which train by position and what to change, and the document should record and announce the change itself, with the same results as today.

Today the scripted steps in this file use a small helper, Train(e, row), which takes a 1-based row and returns a mutable reference to e.doc.Trains[row - 1]. The steps hand that reference to InsertRoutePoint, SetRouteTime and DeleteRouteRow, or set Cancelling and OnDemand to 1 directly. Each step then ends with its own call to ContentChanged or DrawingChanged. Reads elsewhere touch public members: e.doc.Trains[0].Number, e.doc.Stations[2].Name and e.doc.MaxKm when building the DiagramGeometry for PickLabel. TrainNumberEdited even calls ContentChanged up front, before it knows whether anything changed.

The weak point is that nothing ties a mutation to its notification. Picking the wrong one, or forgetting it, goes unnoticed until the drawing or the modified state is wrong. I considered keeping the reference-taking functions and auditing every caller, but the train editor, the fuzz harness and these steps would all keep the same duty, and a future caller would make the same mistake. I also considered having the document's accessors return non-const references, but that is the same hole with a different name. So I'm making the lists read-only from outside, through Trains(), Stations() and MaxKm(). Every change then goes through functions that take the document plus a zero-based train index and issue the right notification themselves. Inside, the editing functions copy the train, modify the copy and hand it back whole, as SetRouteTime now does through DocumentCommands::SetTrain. Cancelling and OnDemand get their own setters taking a bool, which keeps the 1/0 encoding inside the model.

For this file that means dropping the Train helper entirely and rewriting each step against the document. The index change needs care. Row 3 becomes index 2 and row 1 becomes index 0, and an off-by-one here would quietly edit the wrong train instead of failing. Route rows keep their existing 1-based meaning, so SetRouteTime(e.doc, 2, 1, ...) still targets the start time and row 5 still targets the fourth stop. The trailing ContentChanged and DrawingChanged calls go away, because the commands now make them. The "&Rušící" and "Podle potřeby" steps shrink to single calls to SetCancelling and SetOnDemand. The reads switch to the accessor forms, and the file needs the new model commands header.

On edge cases: SetRouteTime now copies with Trains().at(trainIndex), so a bad train index throws rather than reading out of bounds. The row check still happens before any write, so an out-of-range row returns without touching the document. TrainNumberEdited no longer reports a change unconditionally. Removing trailing trains, appending a train and renaming one each go through their own command. I need to check that a grid edit with no effect on the document still ends up in the state the steps expect, because before, even a no-op edit marked the document as changed.

Other callers move the same way. TrainEditor's checkbox handlers call SetCancelling and SetOnDemand with size_t(current_), and its current() becomes const. The fuzz harness reads through the accessors, keeps a const current train, and passes a size_t index to the commands. Any other place that wrote into Trains or Stations probably needs the same treatment, and the compiler should point them out once the members stop being public.

For the test, the step sequence should produce exactly the document and drawing it did before. That means the same route for the new "R 700" train at 14:10 and 14:42, the kilometre point at 6:40 in the first train, the deleted route row, and both flags set. The boolean on each step, probably whether the document should now count as modified, has to keep matching without any explicit notification in the steps. That is the check that the commands really do announce their own changes.